When the workspace file's recent-packages list has grown very long, whether by hand or because another program wrote to it, reading it becomes extremely slow. Every entry is compared against all the others, and with a list of around a hundred thousand entries the read can take minutes. That read happens before the window appears and again every time Open Recent opens. Only the first eight distinct absolute paths are ever shown, so reading the list should stay quick however long the stored list gets.

Right now `Workspace::recentPackages()` walks the whole stored string list. For each entry that is non-empty and absolute, it checks `paths.contains(path)` before appending, and only at the end does it truncate with `paths.mid(0, maximumRecentPackages)`. The contains check is linear in what has been collected so far, so a huge list of distinct paths costs quadratic time, and almost all of that work is thrown away by the final `mid`. I could switch to a `QSet` to make the duplicate test cheap, but that still reads and hashes every entry. Stopping the loop once `paths` reaches `maximumRecentPackages` is simpler and keeps the order logic exactly as it is. The duplicate test then never scans more than the cap, so the final `mid` is no longer needed.

Empty and relative entries are still skipped without counting toward the cap. Duplicates are still removed, and order follows first appearance. The break is checked at the top of each iteration, so a list shorter than the cap behaves as it did before. A test should write a list that starts with a duplicate and a relative entry and then has a hundred thousand distinct absolute paths. It should check that the result is exactly the first `maximumRecentPackages` distinct absolute ones in order, and that the read finishes in reasonable time. A short comment should explain why the loop stops early.